The block tools keep editing-session data in the Document, where it doesn't belong. The copy buffer for a captured range and the chosen map chip are stored there, yet neither is page content. The current tool is a bare integer compared against loose constants, so any number can be assigned to it. Block cell colours also read level tables through the document, even though those tables never change per document. I want the document to hold only page content, session data to live with the editor state, and the tool mode to be its own type. The block tool tests should check this.

At present BlockTools writes a captured range into `doc_.blockBuffer(x, y)` and resets `doc_.chosenMapChip` when the map switch turns off. It also sets `state_.toolMode` to integer constants such as `kToolRange`, `kToolFloating`, `kToolPen` and `kToolMap`. `blockCellColour` takes a `Document` only to read `doc.LevelRG` and `doc.LevelB`. So the document carries things a saved file never needs: what the user last copied, which chip is picked, and lookups that are really fixed tables. Keeping them there ties the block tools to the document for no reason and lets session data leak into anything that handles documents.

The fix is to move the block buffer and the chosen map chip onto `EditorState`, which the tools already reach through `state_`. The tool mode becomes a scoped enum `ToolMode` with `Range`, `Floating`, `Pen`, `Map`, `Line`, `Rectangle`, `FilledRectangle` and `Fill`. The level tables come from the constant `kLevelRG` and `kLevelB` in the palette's colour model, so `blockCellColour` takes only the cell value. I could leave the tool mode as `int16_t` and just move the constants into a namespace. But an enum class is what stops a stray integer from being stored or compared, and `shapeToolMode` then returns that type. Passing the document through just to reach fixed tables would keep a dependency that means nothing.

In `captureRange`, writing into the buffer changes from assigning through a reference to `state_.blockBuffer.set(...)`. Reads stay as `blockBuffer(x, y)`. The value still comes from `doc_.PixelData.valueOr0` at the scrolled page position, and the `inCellStore` guard stays. `blockCellColour` keeps its rule: each channel is `(level + 1) * 128`, clamped to 0..255. So the existing colour table in the tests should pass unchanged, including -1 mapping to white, because masking picks the top entry of each table.

The tests need to follow the move. Wherever they read the block buffer or set the chosen map chip, they should go through `state` rather than `doc`. `blockCellColour` is called with the value alone. The tool-button table's `toolMode` field becomes `ToolMode`, and its rows and comparisons use the enum. The pointer check becomes `t.toolMode == ToolMode::Pen`, and floating visibility becomes `t.toolMode == ToolMode::Floating`. Tests that touch `PixelData` keep using `doc`, because pixels remain document content. The main-window tests change the same way: they compare `window.state().toolMode` with `ToolMode::Range`, read `state.blockBuffer`, and use `ToolMode` in the shape-tool table. The colour mode there now comes from `doc.pages[0].colourMode`, which belongs to a related reshaping of the document. Other readers of these members, such as the renderer, the map chip painter and the pen and shape tools, probably need the same edits, and I still need to look at them.

The tests should pin down several things. Capturing a range fills the editor state's buffer with the cells under the range and leaves zeros past it. Every drag direction and transform leaves the expected cells in that buffer, and the floating image shows the matching colour. Turning the map switch off sets the state's chosen chip back to 0 and the mode to `ToolMode::Pen`. Range, copy, erase and pen clicks each leave the matching `ToolMode`. One case should confirm that a range reaching far past the store still captures the right cell, meaning `blockBuffer(64, 64)` on the state equals the page pixel at 64, 192.

Nothing else in behaviour should change. Refresh flags, button shades and looks strings stay as they are, and the tests still expect the same values for them.